Two spots in the grid tests spread very short definitions over several lines: the local Case struct in the row-extraction test and the OnColumnMoved handler in the column-moving test. This makes the tests longer to read than they need to be. They should be compact one-liners, with the same behaviour.

In ExtractingRowsLeavesWhatDeletingThemOneAfterAnotherLeaves, the Case struct holds a Steps vector and three ints: Fixed, Anchor and Current. It takes four lines before the table of cases begins. In MouseSizesAndMovesColumnsWhenAllowed, the lambda given to Grid->OnColumnMoved does nothing but store From and To in movedFrom and movedTo, yet it takes four lines too. Both are trivial, and spreading them out pulls focus from the test data and the drag steps that matter. I plan to fold each onto one line.

This is purely a layout change. The member order, the aggregate initialisation of cases, the lambda's by-reference capture and its signature all stay the same, so the assertions and the fixture need no edits. The only check is that the tests still compile and pass as before. Nothing new needs testing. The one-line form stays within a reasonable width, and I leave nearby code as it is.